With `--every`, the capture run keeps waking on every poll tick between rounds even though nothing is being sent or received. It should sit idle until the next round is due and wake only for that or for incoming bytes. Rounds should start `--every` apart, counted from when each round began, and a round that overruns the interval should go straight into the next one.

Today every kind of waiting in CaptureRun runs off the engine's fixed tick. `onTick` checks `m_waiting`. Waiting for the output's reader is retried tick by tick. The initial drain counts `m_drainQuietTicks` down from `ReplyCapture::kQuietTicks` against an `m_deadline`, and the gaps between rounds are also ticked through. So an idle run still wakes every `PollEngine::kTickMs`. I want the engine paced on demand, ticking only while a reply comes in, and a single single-shot precise QTimer, `m_wait`, to carry each wait. That means a `waitFor(state, ms)` helper and an `onWaitOver` handler that retries the reader, ends the drain, or starts the next round. Quiet detection before the first command moves into the session through its quiet-before-send callback, so `drainTick` becomes `quietBeforeSend`.

Edge cases: the line can go quiet while the reader is still awaited, so I keep a `m_quietBeforeSend` flag and start rounds right away once the output opens. QTimer takes an int of milliseconds, so very long `--every` waits have to be taken in steps of at most a day. CaptureRounds needs a clock (`m_sinceStart`, started in the constructor) so it can compute what is left of the interval. That also lets tests pin the spacing with a fake clock: waits of every minus round length, zero when a round overruns or `--every` is unset, and no end when repeat is 0. I'll add end-to-end checks with `--every` and an idle-between-rounds test.